The key-inside-word check names every phrase key that turns up inside a longer word, even where the author keeps such a key on purpose, for example "ДА" inside КОГДА because another line stands above it. That repeats noise on every run. An authoring note listing deliberately kept keys, with reasons, should silence those keys alone. Other keys, including other keys on the same line, must still be named.

Today findKeysInsideWords takes the base and the extraWords list. For each phrase part it splits out the keys, and it adds a Need for every key that needOf accepts. There is no way to say "this one is intended." I want a keptKeys list in CheckOptions, in Windows-1251 as keys stand in phrase parts. The function should take the whole CheckOptions rather than grow another parameter, so it reads extraWords and keptKeys from there. A key found in a set built from keptKeys is skipped before the Need is made. A per-line suppression marker is another option, but it would clutter Words.Dat, which the program reads. A per-finding filter would drop the other keys of that line too.

The note is Markdown prose, so I need a small parser. Only lines that start with `- "` count, the key running to the next quote and converted from UTF-8. Other list items such as "- not a key" are ignored. A line with no closing quote is ignored too. The check command gets a --kept option that reads the file. The test should pin down that parsing yields exactly cp("ДА"). It should check that line 1 gets no key-inside-word finding. On a line "ДА ТУТ" the message should omit "ДА" and still say "ТУТ" is found inside "ТУТОВНИК".